If the output folder is moved away during a copy run and another folder, or a link, is put at its path, the run keeps writing the remaining pictures into whatever the path now names. That is a folder the user never chose. Copies get split between two places, and the checksum list and the lock no longer describe one folder. The run should keep writing into the folder it actually started in. If that folder no longer sits at its path, the run should stop as it does when the destination disappears, and leave what was already copied where it went.

Right now each copy is addressed by its full path. copyOne glues outputPath to the picture's name, makes sub-folders by path through makeSubfolder(outputPath, …), and keeps track of them in a QSet. publish links the finished temporary into place with linkat against AT_FDCWD and a path. One check for a vanished destination is isFolder, a stat on the path. If a new folder or a link to one now sits at that path, the check passes, and the later pictures land in the new target. The lock file is also opened by path, so it can end up applying to the wrong folder.

The fix I want is to open the output folder once, hold the descriptor, and resolve everything relative to it. That means openat for the lock, linkat into the folder descriptor for publishing, and a sub-folder descriptor that is reused while neighbouring names in the list share a folder. Before each copy, stillAt compares the held folder with the path. If they differ, the run ends with DestinationGone, which reuses the existing "stopped: the destination is gone" message. isRemoved, meaning fstat reports st_nlink of zero or fstat fails, replaces the stat-by-path check. A removed folder can still be open, so the path test can't tell. I pick stopping over following the folder to its new place, because the user chose a path. The other obvious idea, re-checking the path with stat, can't tell one folder from another. The signal-handler temporary also becomes a folder descriptor plus a name, so removing it never resolves a path that may have changed.

Edge cases: flat runs never open a sub-folder. A sub-folder descriptor that failed to open must be retried, not reused. A swap that happens between pictures must be caught before the next one is written. The private FileDescriptor class moves out into a shared PkFileDescriptor so PkOutputLock and PkFileReader can hold descriptors too.

In the tests, the copier's signature changes to take a folder descriptor and a bare name, so the faults test opens "out" with O_RDONLY | O_DIRECTORY and passes that plus the name. actOnce gets a "swap" action. It renames the output folder to "-moved", makes an "-elsewhere" folder, and then either makes a fresh folder at the old path ("swap folder") or links the path to "-elsewhere" ("swap link").

The copyRun rows for both variants copy 1.jpg and CardA/3.jpg and swap after the first. They expect "1", then "stopped: the destination is gone", then "finished 1 0 0", with nothing at the output path. In the swap cases the run's own files must not be found at the output path. The moved folder must hold exactly 1.jpg among its pictures, which shows the first copy followed the folder and nothing reached the replacement.